The p-y curve legend labels curves as "Depth1.5" or "Depth3". There is no space after "Depth" and no unit, so a reader cannot tell feet from metres. Each curve should be named by its depth, with a space and the unit, for example "Depth 1.5 m" in SI files.

The reader fills the p-y plot in ReadPyCurves. For each curve it reads a depth into curve.Value, and the legend name comes out as "Depth" glued directly to the number, with no unit. The units code has already been read just before, as u in the section reader, but ReadPyCurves never receives it. So I'll pass u through as a parameter. From it I'll pick " ft" for 1, " m" for 2, and nothing for any other code. The name will then be "Depth " plus the depth formatted with FormatGeneral at 15 digits plus that unit suffix. FormatGeneral means pulling in the NumberFormat header.

Formatting the depth with FormatGeneral rather than a stream should keep values like 1.5 and 3 free of trailing zeros. Whether 3 really prints as "3" is something the test has to pin down. The reader test on the single SI section should expect the two curves to be named "Depth 1.5 m" and "Depth 3 m". The padded-copy assertions on the shorter curve stay as they are.